In the annotation Properties dialog, a Rect typed far beyond the page, such as "0 0 99999999 99999999", should be rejected and not applied. The viewer should show a single "The value of "Rect" is not valid." alert and keep the dialog open. The user can then enter a sane rectangle, and that is the one saved to the file.

The Rect row is the first field on the general tab of the Zolt:Properties dialog, value field 1002. It takes points measured from the page's top-left corner, and the stored rectangle probably gets its y values flipped against the page height. I still need to look at how the dialog parses and applies that field today, and whether an out-of-range value ends up stored or overflows during conversion. What I want is for the validation step to treat coordinates outside the page as invalid and raise the existing-style alert "The value of "Rect" is not valid." It should stop there without closing the dialog, so a later press of OK with a valid value still goes through.

The test opens example.pdf and clicks a markup annotation. It submits the huge rectangle, then submits "72 142 540 192", dismisses, and saves. It gathers every output line starting with "alert:" and requires exactly one, which shows the refusal happened once and the second submit was accepted. It then checks that the stored Title block's Rect is [ 72 600 540 650 ], which confirms the coordinate conversion from the page's top-left origin.